The failure-path tests are scattered across the link, connect, ioctl and services test files. Each one sets up write, open or read failures on the platform by hand, and small helpers for building messages and connecting channels are copied from fixture to fixture. This makes the failure behaviour hard to find and easy to let drift. I want the failure cases gathered in one place, with shared helpers in place of the per-file copies. I also want the hostile-answer test to check one more thing: a digital-line answer that lacks its level byte must not change the stored reading.

Today the link-frame tests drive faults through the platform directly. They use `fail_next_writes`, `fail_next_opens`, `fail_next_reads` and `cut_next_writes`. The same pattern appears in several other places: connect tests that break the setup or connect frame, ioctl tests that expect status 7 with texts like "PassThruIoctl: DIO write JmsgSendCmd returned 7", and services tests for refused or dropped memory answers. Each file also carries its own copy of a message builder (`KLineMsg`, `Msg`) and, in the ioctl fixture, a `Connect` helper. None of these copies differ in any way that matters. The failure cases in particular have nothing to do with the feature each file is about. They test the shared send/retry/reopen path, and that path is what they keep restating.

My plan is to take the pure failure tests out of these files: the retry-once-after-reopen case, the failed write plus failed reopen case, the failed read that keeps the buffer, the connect and disconnect send failures, the ioctl requests that cannot be sent, and the ReadMem/WriteMem refusals. I will gather them into one place that deals only with failures. Fault setup moves behind a dedicated fault object in the fixture, so tests stop reaching into the platform for it. That is why the cut-write table test in this file changes from `platform_.cut_next_writes` to `faults_.cut_writes` and otherwise stays the same. Its cases, expected results, error texts and the rule that a frame never goes out twice are all untouched. The disconnect test keeps only its invalid-channel and foreign-channel checks, and I rename it to match. The message builder and `Connect` go into shared test support headers, and callers switch to the common builder.

I could leave each failure test in its feature file and only swap the helper calls. But then the reopen-and-retry behaviour would still be asserted in five places with slightly different setups. Any change to the retry policy would mean editing all of them. One home for the failure cases keeps that policy stated once.

While I am in the hostile-answers test, I want it to cover a short digital-line answer. A 0xD0 answer carrying only the line index 1 and no level byte should leave `DioReadings[1]` alone. I will preset it to 0xFF and expect it to stay 0xFF. The test already sends {9, 1}, an out-of-range line, but nothing checks a truncated answer for a valid line. I still need to look at the receive parser to confirm that it checks the payload length before storing the level. If it does not, this test will expose that and the parser needs a length check.

The removed tests must not disappear from the suite. I have to make sure every removed expectation reappears in the failure collection with the same codes and texts. That means status 7 from the send paths, `hCommPort` going to -1 after a failed reopen, `com_buf_len` staying at 3 after a failed read, "Cannot RESET_TIMER" with status 0, the channel staying closed after a failed connect, the first 64 bytes of a ReadMem staying delivered when the second chunk is refused, and the 15 s virtual-clock wait on a dropped answer. The services file gains `<functional>`, probably for a callback the new fault helpers use, and the ioctl file needs the shared messages header.